The asset generator draws every picture and the application icon at one size only. On high-density displays these come out blurry. Each picture needs a twin drawn at twice the size from the same drawing, not an upscaled copy. Halved, the twin should match the ordinary picture. It should keep the window colour at its corners, or stay transparent there for icons. It should also come out byte-identical on every run, so the program can embed exactly those files.

Today drawPicture, drawIcon and titleFrame produce images at the catalogue's width and height only. Canvas renders into a buffer kScale times larger, scales the painter by kScale, and averages blocks down to width by height in finish. So every drawing already works in logical picture coordinates. That means I can get a larger output by giving Canvas a scale factor. It would size its output and supersampled buffer by width times scale, rounded, and scale the painter by kScale times scale. The drawing code itself stays untouched.

I thread a scale parameter through drawPicture, drawIcon and the title frames (logo, titlePicture, blank), and pass it into every Canvas. blank builds its white image directly, so it needs its size rounded the same way. titleFrame gets a default of 1 so existing callers keep working. For Ico16 entries, the extra small-size image is only produced at scale 1. The dense twin is a single large icon, and a doubled small icon has no use. writeFile moves out of the anonymous namespace, probably so the code that writes the @2x files can reach it. That caller still needs a look.

A test should load each twin from resources and check that its size is exactly twice the entry's. It should check transparent corners for icons and the background colour at opposite corners otherwise. A 2×2 average of the twin should sit close to the ordinary picture. The test should also run the generator twice and confirm the bytes are identical and match what is embedded.